The subcommand registrars share nothing but an `int&` exit code. Transfer commands now need shared per-run state as well, such as a session handed to `runTransfer`. The `inspect` registration should take part in that shared run context the same way the other commands do. Behaviour and exit codes must stay the same.

Today `addDecodeCommand` takes an `int& exitCode`. Its callback captures that reference and stores the result of `decode::runDecode` there. The top-level `run` then returns whatever value the callback left. Every other registrar follows the same pattern. The transfer commands now need more than an exit code: they pass a session to `runTransfer` alongside the options. So main is switching all registrars to a single `CommandRun` object that holds both `exitCode` and `session`, and it returns `run.exitCode` after parsing.

`inspect` does not touch any session. It only needs its signature changed to take `CommandRun&`, capture `&run`, and write `run.exitCode`. Keeping every registrar on the same signature is cleaner than making decode the one odd function that still receives an `int&`.

The lifetime reasoning is unchanged. `run` lives on the stack of `run()` for the whole parse, so capturing it by reference in the callback is fine, just as it was for the old `int`.

The declaration in the header also needs to change. A test should check that `inspect` still returns 0 for complete input, 1 for incomplete input, and 3 for an unreadable capture, all through the shared `run` object.